When a WAV or AIFF file is cut off partway through a frame, readers should hand out only whole frames. A trailing fragment of a multichannel frame should never be returned as samples. Frame counts, sample streams and peak levels should agree with one another and count only complete frames.

When a file is truncated, its data chunk declares more bytes than the file holds. The sample buffer factory currently clamps the stream range to the bytes actually present. In the stereo case that means the half frame at the end comes out of the stream as a lone sample (the -32768), and it also counts toward the peak levels. The frame count already reports 2, so the stream and the count disagree. The clamp should instead round down to a multiple of the frame size, which is channels times bytes per sample. I prefer doing that once where the readable range is computed rather than filtering partial samples at each consumer. AIFF needs the same rule, including 24-bit samples, since there the frame size is not a power of two.

The iterator factory should follow the same rule. In this file I pin that down with a stereo 16-bit WAV whose data chunk claims 1000 bytes but holds two full frames plus half of a third. The expectations are a frame count of 2, drained samples {1, 2, 3, 4} with no trailing partial value, and an iterator that is still valid at the end. The marshaller and buffer tests cover the same cut-frame behaviour for their own paths.